Stopping the control-channel server can bring the whole service down if a client connection has just ended when the stop arrives. This happens when the data module shuts down or is destroyed. Shutdown should always finish cleanly and leave no connection thread behind, however the timing falls.

In TNuvSecTCPServer::Listen, every accept is followed by a locked block. In that block ReapFinishedLocked moves the threads of finished connections into the local vector `finished`, and those threads are joined only after the lock is released. When stopping_ is set, the block closes the socket and breaks out of the loop at once. That break skips the join. The vector is then destroyed while it still holds joinable std::thread objects, and that calls std::terminate. So any stop that lands just after a connection finished aborts the process.

I won't join inside the locked region, because a finishing connection thread probably needs mutex_ to record itself. I'll only remember the stop decision under the lock and still close the socket there. After the lock, the usual join runs, and then the loop breaks. This check comes before the error branch, so a failed accept during a stop doesn't sleep and retry. A test should stop the server right after a client disconnects and confirm that Listen returns and the process stays alive.